Each vantrel-cli subcommand (telemetry, options, render, scan) parses whole-number words in its own way and prints its own error lines. The telemetry command's time word has its own hand-rolled parser, and its failure messages are built by hand. When a recording path does not exist or cannot be opened, the telemetry commands only report that the file is "not a readable recording". The commands should accept and reject numbers in the same way, word their failures alike, and say clearly when the recording file itself cannot be read.

TimeWord reads the time word with std::from_chars into an int64_t. It accepts the word only when it is not empty and the parse consumes all of it without error. It then range-checks the value against INT32_MIN and UINT32_MAX and casts it to uint32_t, so a negative time wraps. LoadRecordingTelemetry writes its two failures with fprintf in the "vantrel-cli %s: …" form. A missing file and a file that is not a recording both end up as "not a readable recording". The options and render commands carry near-copies of the same whole-word parse, each with its own bounds.

I'll move the whole-word parse into a shared WholeNumber(word, low, high) in number_words.h that returns an optional long long. TimeWord then passes the same INT32_MIN..UINT32_MAX bounds and keeps its cast, so values and the wrap of negatives stay as they are. I don't want a one-off fix here. One helper keeps the rule the options comment states, that the command line takes a number only when the whole word is one, the same in every command. The error lines go through Failure from failures.h so the prefix is always built in one place. I'll also add a RecordingReadable(command, path) check before StreamSplitter::Load, so an unopenable path gets its own message before it can be misreported as a bad recording.

Tests should cover these cases. An empty time word, trailing junk, "+5", and values just outside INT32_MIN and UINT32_MAX all find nothing. A negative in range still wraps as before. A missing path fails from the readability check and not with the "not a readable recording" line. A truncated recording still reports that its telemetry stopped before its end.